Two kinds of failure reach users badly. Arithmetic that overflows, such as 10 ^ 5000, yields "inf" or "nan" and passes it along instead of raising an error. File errors say "Error writing to X" but never give the system's reason, such as a full disk. Users need a clear overflow message and the OS reason for file failures.

This file holds the engine's message table, keyed by the Msg numbers, plus FormatText for placeholders. The table has no overflow entry. Number 65229 sits unused between kSortKeyLength and kInvalidNumber, so I add kNumericOverflow there with the text "Numeric overflow in %s". The operators and MOD can then throw it and pass the operator's display or the function name. The table row has to sit beside its enum value, or MessageText will not find it.

For file errors, EngineError now keeps an errno next to its message. I leave what() as the engine's own text, because tests and callers compare that string exactly. The OS reason is added only by a separate DescribeError(std::exception), which dynamic_casts to EngineError and appends " (strerror)" when os_error is nonzero. Taking std::exception lets catch-all sites, like the session log, call it without sorting by type first. This needs <cstring>. A test should pin that what() is unchanged while DescribeError reads "... (No space left on device)" for ENOSPC.